Today `nibtool text`, `nibtool html` and `nibtool print` read their input only as raw bytes. They cannot open a password-protected `.nib` document, even though `convert` can. They should all accept `--password-file F` and read files the way the editor does. The text that `nibtool text` prints should match, byte for byte, what an exported viewer prints with `--text`, so the two can be compared directly.

Right now `runText` takes exactly one argument. It reads the whole file with `readFile` and hands the bytes straight to `nib::readDocumentBytes`. Then it prints `encodeTextFile(documentDisplayText(doc))` followed by a separate newline, and it always returns 0. That raw-bytes path is why protected files fail. The protected-container handling lives inside convert's `readContent`, and I don't want to copy it into each command. Instead I'll route text, html and print through one shared loader that takes the operand and the password file. Convert can then reuse it too. Argument parsing goes through the same helper, so `--password-file` is picked out before the operand count is checked. The usage strings and help text need the new flag as well.

For the output, I'll fold the trailing newline into a single `documentTextOutput` in PlainText. The viewer's `--text` mode then calls the same function, instead of going through `TRichEdit98::text()` and adding its own newline. That makes the two byte-identical by construction. `runText` should also report a failed write: if flushing `std::cout` fails, it returns 1. A test should check that a password-protected file prints its text given the right password file. It should also check that the viewer's `--text` output equals nibtool's output for the same document.